Two simulated boards can be started against the same RAM or flash image files. Both then run, and each overwrites the other's memory. A board that keeps its memories in image files should hold those files for as long as it runs. A second board pointed at files already in use should fail at startup with a clear error instead of silently sharing them.

Today main fills in config.ramImage and config.flashImage from the images directory and the board name. It calls board::SimBoard::Create and exits with status 1 only if creation fails, printing the error under the "tessary-board:" prefix. Nothing stops a second process from opening the same image files, so two boards writing to them corrupt each other. I want a claim on both image paths, taken right after the board is created and held until main returns. Because it is a scoped object, the claim is released on exit without any explicit cleanup.

I put the claim failure into the same error path as the creation failure, so it gets the same message format and exit code. I need to check how the claim behaves when an image path is empty, meaning the memory is not file-backed. It also needs to release when the process ends by a signal. A test should start a second board on the same images and expect it to exit with the error. It should also check that after the first board is interrupted, a new board can claim the files again.